Choosing the Bank entry in the main window's navigation does not open anything, because no screen is registered for that target. Users need it to open the bank accounts screen, the same way Customers, Shareholders and Invoice already open their screens.

RegisterScreens maps each Target value to a factory lambda through frmMD::RegisterScreen. Each lambda takes an AppContext and the frmMD, and returns a new QWidget. CustAcc, ShareHolders, Invoice and Dashboard are wired up this way. Target::Bank has no entry, so frmMD probably finds no factory when the user asks for it and shows nothing. The fix is to register Target::Bank with a lambda that builds frmBank(ctx) and to include accounts/frmBank.h. This follows the existing pattern rather than special-casing Bank inside frmMD.

I need to confirm three things. Target::Bank should exist in the enum. frmBank should have a constructor that takes AppContext&. frmBank should also be part of the build. I am placing the registration next to the other account screens, though order likely doesn't matter. A test should check that requesting Target::Bank after RegisterScreens yields a non-null frmBank widget.